An .xls file whose shared string table ends partway through its last text is currently let through to FreeXL. FreeXL keeps that unfinished text pending and fills it in from the next table it parses, and its second pass reads the first one again. Such files should be refused as damaged ("已损坏"), like other malformed tables, before FreeXL ever sees them.

The pre-check in sstFault walks the SST records and counts finished strings (done), but once it has walked them it returns no fault. It never asks whether a string was still waiting for characters. A table whose last string claims more characters than the record holds therefore passes the check. FreeXL then carries the pending text over, and because its second pass rereads the first table, it completes that text from data it should never use. The fix I want is the narrowest one: after the loop, if pendingChars is still above zero, return damaged(). I would rather not reject every string that spans a record boundary. Continuations are legal, and a text that is genuinely continued in a later record is presumably completed there, so pendingChars drops back to zero. What matters is a text still unfinished when the table ends. I'll put a comment in explaining why FreeXL makes this dangerous.

For the test, I take the good workbook and find the 0x00FC record. Its length tells me where the table ends. Then I rewrite the character count of the last string, "建设银行", from four to five, so the record ends one character short. The test should pin down that this file is refused with "已损坏", alongside the existing damaged-file cases.